On the console lock screen, the soft-key row should track whichever window is in front. When Enter opens the password prompt, its CANCEL label should appear on soft key 6. After CANCEL is pressed and the lock window is back in front, no soft-key labels should remain in that row. Leftover labels mislead the user about which keys do anything on the lock screen.

The existing test in UnlockingAsksTheCurrentUsersPassword already checks the window state. Pressing kEnterKey puts a popup in front of the lock. Pressing key 6 cancels it, and afterwards GetLockWindow() and the front of lcdGroup are the lock again. It never looks at what is actually drawn. The lock window probably does not repaint or clear the soft-key strip when it comes back to front, so the popup's CANCEL label can stay in the LCD buffer. I still need to find where that repaint belongs and fix it there. Checking key objects or visibility flags would not catch stale pixels, because the symptom lives in the framebuffer.

The test should count the pixels in soft key 6's cell that differ from the lock background. That cell runs across x from 1+8+78*6 up to 1+8+78*7 and y from 430 up to 475, and each pixel is compared over 4 bytes against PixelAddress(3, 470). The count should be zero before Enter, nonzero while the popup is in front, and zero again after CANCEL. The first zero check also confirms that the reference pixel and the cell really are plain background on the lock screen, so the later checks are meaningful.